The text tests only check that printed text appears in its colour and roughly where it was placed. They never check that a capital letter sits on the baseline at the print position, starts at the given x, or has the size the font record asks for. The sign of the record's height has to be read correctly. A negative height is the character height (the em) and a positive one is the cell (ascent plus descent), so the same number should give smaller capitals when it is positive. Without a test, wrong baselines or misread heights go unnoticed.

Today the Text fixture creates fonts with a fixed record height of -16 and a weight of 400. Its checks count lit pixels, meaning the green channel above 200, in rectangles. That shows text shows up and avoids the wrong places. It cannot tell whether a glyph is scaled to the requested height or whether it sits on the baseline or hangs below it. It also cannot tell whether a positive height is treated the same as a negative one. The sign convention of the height is the likeliest place for a text path to go wrong, because a renderer could easily take the absolute value and ignore the sign.

I want a test that prints a single "H" and measures its ink. A capital is the right probe. It has no descender, so its bottom should be the baseline, and its top is the cap height, which for common sans faces like Arial is about 0.72 of the em. For that I need CreateFont to take the height as a parameter, defaulting to -16 so that every current caller keeps working. I also need a helper that scans a Snapshot of the whole frame and returns the bounding box of lit pixels, using the same above-200 green threshold as CountLit. The box starts empty, with right at -1 and left at kWidth, so "nothing printed" shows up as right less than left, and I assert on that before using any numbers. The helper needs std::min and std::max, so I include <algorithm>. Because I now use std::int32_t directly, I include <cstdint> as well.

I could instead reuse CountLit over expected rectangles. That would only bound where the ink is, not measure its height, and the rectangles would have to be made up for every size. Measuring the box directly gives me the cap height and the left edge without guessing.

The cases need to cover several sizes at different positions, so that a fixed offset or a missing scale factor shows up. I use -16, -32 and -64 at different (x, y) points, and +32 low in the frame. For the negative heights the cap should be between 0.6 and 0.8 of |height|. For +32 the cell includes the descent, so the em is smaller and I allow 0.5 to 0.7. The bottom of the ink must be within 1 pixel of y. Overlay coordinates have their origin at the bottom-left, which matches glReadPixels rows, so bottom means the baseline. The left edge may sit past x by the left side bearing, up to a quarter of the size, but never before x. The glyph's width must stay below the size, which catches a stretched or wrong-cell glyph. Each case calls Frames() before printing, so the frame holds only that case's ink. A SCOPED_TRACE names the height so that a failure points to a case.

The edge case is the sign comparison itself. The bounds overlap at 0.6 to 0.7, so the ranges alone do not prove that +32 gives smaller capitals than -32. I record both cap heights and finally require the positive one to be strictly smaller. The +32 case also sits at y = 60 with -64 at x = 40, so both stay inside the frame. Whether Arial exists on every host is a question for the existing fallback test. If it falls back, the proportions of the usual sans faces should still hold, though that is worth a look on a Windows host, since the hosts now also run on WGL.

Nothing else in this file has to change. The other hosts' platform split and the texture-coordinate flip in the model writer are separate work. The test should pin down the baseline, the left edge, the cap fraction per sign, and the strict ordering between +32 and -32.